The program writes the user's own data — per-profile user colour files and the language choice — into the program folder whenever that folder happens to be writable. That is any build tree, and any install when run as root. The shipped files then get overwritten, and different users share settings. The program folder should only ever be read. Every write should go to the per-user data folder under XDG_DATA_HOME or HOME, whether or not the program folder is writable. If no absolute per-user folder can be found, nothing should be written at all, and the failure should be reported.

Today `ProgramPaths` carries a `programDirWritable` flag. `DetectProgramPaths` fills it from `access(programDir, W_OK | X_OK)`. `WritePathFor` picks the program folder when that flag is true and the overlay otherwise. `ReadPathFor` only looks in the overlay when the folder is not writable. So in a build tree, or for root on an installed tree, a user colour write lands on top of the shipped `UserDengColor_N.userd` beside the skin. The language file goes there too. Writability is the wrong question: the program folder holds factory data, and the user's choices belong to the user.

I'll drop the flag entirely rather than keep it and force it false. A field that no longer decides anything would only invite someone to branch on it again. `DetectProgramPaths` then becomes just `ProgramDirFor(exeDir)` plus `DefaultOverlayDir()`. `ReadPathFor` always prefers an existing overlay file and falls back to the program folder. `WritePathFor` always targets the overlay. Its keep-contents branch still seeds the overlay copy from the program folder's file the first time, so an older copy beside the program carries its other entries forward. The early return that skipped seeding for a writable program folder goes away.

There is one edge case. `DefaultOverlayDir` can yield a relative or empty path when neither XDG_DATA_HOME nor HOME gives something usable. The existing test shows a relative XDG_DATA_HOME being ignored in favour of HOME, but with no HOME the result is probably relative or empty. Writing to a relative folder would scatter files into whatever directory the program was started from. So `WritePathFor` should refuse any overlay that is not absolute, set an error naming the missing variables, and return nullopt. Callers like `WriteUserColourSet` and `WritePresentMode` then report failure. Reads can still fall back to the program folder.

The user colour tests mostly switch from `ProgramFile` to `OverlayFile`. That covers the round-trip text check, the unchanged-file check after a no-op base colour change, factory restore, and the interrupted-write loop, whose temp-file scan moves to overlay/Skins. The symlink test must create overlay/Skins before linking there. The missing-file test should also assert that no overlay file appears from a mere read. The read-only test turns into one where the program folder is writable, as it is to root, and still untouched. It should pin the exact listing of program/Skins afterwards: only the two files the test put there. A new test should set `overlayDir` to empty and to a relative path. It should check that `WriteUserColourSet` fails with a non-empty error, that `WritePresentMode` fails, that no "relative" directory appears, and that program/Skins stays empty.

The chmod-based `programDirWritable` checks in both program path tests go away, along with the `unistd.h` includes they needed. The install test should instead check that the overlay is `DefaultOverlayDir()`.

Elsewhere, the main window and lighting panel tests resolve the language file and the profile's user file through `ReadPathFor` and `UserFilePath` rather than hard-coded program paths. The main window test should also assert that a language switch leaves the program folder's language.ini value alone. The quorvelctl test needs to read the user file from a per-user folder of its own, and check that program/Skins holds only language.ini after painting. Any other callers of `programDirWritable` need a look so they compile without it.